Asking for profile-likelihood confidence limits (CITYPE=PROFILE) currently gets a warning that Wald intervals are shown, and the parameter estimates carry Wald limits instead. Users need real profile-likelihood limits for the regression parameters, and for the scale or negative-binomial k when it is estimated by maximum likelihood, because Wald limits can be poor in small samples or near a boundary. A limit whose search fails should be missing.

Right now this test file has an Availability test that pins the fallback. It runs a small Poisson fit with CITYPE=PROFILE and expects exactly one warning containing "Wald intervals are shown". It also expects the ParameterEstimates columns to say "Wald Confidence Interval" and to contain no "Profile" heading. Once the inference step replaces the Wald limits with the profile limits, that test asserts exactly the wrong thing, so it has to go. The profile limits will cover every non-redundant parameter and an ML-estimated scale or k.

I'm deleting the test instead of inverting it. The real checks belong closer to the engine. Those are tests of the limits, the per-interval search statuses and the iteration counts exposed by GetPLCIStatuses and GetPLCIIterations. There should also be a reference comparison against R. A smoke test that only looks at column names would add little here. The edge cases need pinning somewhere else: a limit that is not found is missing, and all limits are missing when the intervals cannot be computed. In that second case, PLCINoDataTransNumericalProblem should be raised only when the data were not transformed. I should also check whether the output heading should now say Profile Likelihood. Any other end-to-end test that expects the fallback warning needs a look too.